The director dialog reaches into the main desktop window's internals to do its work. It sets the arming flags itself, decides when outlines need redrawing, ends director mode, and drives the media player directly. The main window has no say in how its own state changes, so the rules for leaving director mode or swapping wallpaper live in the wrong place and can drift apart. The desktop window should own these operations and the dialog should only ask for them. The behaviour users see must stay exactly as it is now. The comment on the desktop-menu toggle also sits above the wrong declaration and should be moved.

Today the director dialog's button handlers work on Form1 directly. BitBtn1Click checks the kind of Image1's picture, redraws all outlines, abandons any drawing in progress, clears modes.DirectorMode, re-enables the Desktop menu, hides the dialog and reactivates Form1. SpeedButton1Click and SpeedButton2Click set modes.DrawArmed and modes.DeleteArmed. SpeedButton3Click shows the new wallpaper and draws outlines on it when director mode is on. SpeedButton5Click opens, plays or stops Form1's MediaPlayer1 itself, even though the main window already has playMusic for the open-and-play path.

I will give the main window public commands for each of these: arming drawing, arming deletion, leaving director mode, showing a chosen wallpaper, and a stopMusic to go with playMusic. The dialog's handlers then shrink to calls. The logic moves as it is. Leaving director mode still draws outlines only when the shown picture is a bitmap, because an icon or metafile loaded from a theme since entering carries no outlines, and drawing on it would keep director mode from ever ending. A wallpaper chosen while in director mode still gets outlines at once, so that leaving removes them again. Cancelling the music chooser still stops playback.

While editing the header, I will put the misplaced "Enables or disables the Desktop menu" comment back over setDesktopMenuEnabled. I also want to drop the free helpers isThemeTarget, centredPosition and firstArgument from this header. Before I do, I need to check where else they are used, for example by tests. Tests should pin down three things: leaving director mode on an icon wallpaper still ends the mode and re-enables the menu; a wallpaper chosen in director mode gets its outlines; and cancelling the music chooser stops the player.